Sort-mode validation keeps its own hand-written list of which field kinds count as numeric when a numeric sort mode (such as an average or sum) is requested. That list can fall out of step with how field kinds are classified elsewhere. A field kind newly added as numeric, for example, would be wrongly refused. Validation should follow the shared per-kind classification, so that numeric sort modes are accepted exactly for fields whose column values are integer or real quantities. Booleans, addresses and non-numeric kinds must still be rejected with the existing error.

Today `validate_sort_modes` skips entries that do not target a field, are not numeric modes, or have no mapping or no mapping entry. For the rest it switches on `m->field_type.kind`, accepting Integer, Long, Float, Double, Date and TokenCount and returning `sort_mode_kind_error` for everything else. That enumeration duplicates knowledge that belongs with the field kinds themselves. Every new kind means remembering to edit this switch. I would rather ask the shared traits table in field_kind_traits.h what kind of column a field produces, and accept only `ColumnValues::Integer` and `ColumnValues::Real`. That states the real rule, that the values are quantities. Booleans and addresses may be stored as numbers but must not be averaged or summed.

The risk is behavioural drift. The traits table probably maps Date and TokenCount to Integer and Float/Double to Real, but I need to check that, along with where Boolean and IP-like kinds land, so the accepted set matches today's. Tests should cover acceptance of each previously accepted kind, and rejection of boolean, keyword or text, and address fields with the same error text.